The clipping of a cross-section segment to its wetted part, where a segment that crosses the water surface is cut at the crossing, exists twice. One copy sits as a local helper in another run file. The other copy is written out inline in this file's uniform-flow conveyance loop. The two copies can drift apart. The logic should live in one shared place that both use, and results must not change.

Right now `uniform_flow` walks each pair of adjacent points in `kShape` and works out the depths at both ends as `depth` minus the point height. It skips the pair when both depths are at or below zero. When the segment crosses the surface, it moves the dry end to the crossing station and sets that depth to zero. Then it takes area and wetted perimeter from the clipped ends. The other run file does the same clipping in its `WetPart`/`wet_part` helper, with the bed level `zb` added to the point heights. I plan to move that struct and function into a shared `common/wet_part.hpp` and remove the local copy. Writing a second helper here would just keep the two in parallel.

Here the heights are already measured from the bed, so I pass `0.0` as `zb` and `depth` as `z`. That yields the same depths as the inline code, and a false return replaces the `continue`. The comparisons stay the same: strict `< 0` for the end that gets clipped and `<= 0` for the all-dry case. `n_at` still reads the unclipped station `kShape[j - 1].first`. A test should check that conveyance is unchanged at a depth that sits partway up a sloped segment and at a depth that exactly meets a vertex.